When a backup, restore or bulk delete fails partway, or the backup folder setting is refused, the screen reports it in a box of the wrong kind: a plain warning. These are real failures, with a cause in Japanese and the engine's own words apart from it. They should be shown as failure boxes, so the user sees that the operation did not go through. The tests should expect exactly that.

Today the backup screen tests expect the box titled "Frm610_Qel" to come up as ShownBox::Kind::Warning, both when an injected step fails and when BackDataPath points at a folder that holds the application. The same holds for "Frm620_Qel" in bulk delete when the database is locked after the question, and for "Frm630_Qel" when a restore step fails. The comment in the backup test already talks about going "through the failure box", and the bulk delete test counts boxes->failures, so the warning kind does not match what these paths really mean. The screens probably still need a look to confirm they raise a failure box on these paths and not a warning.

I'll change each expectation to Kind::Failure and leave the rest alone. The text checks for "BackDataPath" stay the same, and so does the check that the database and every backup survive. The tests then pin down both the kind of box and its title, so a quiet fall back to a warning gets caught.